Each box item record type spells out its stored fields three times: once to copy it in Clone, once to write it in WriteRecord, and once to read it back. This applies to both the control code and the character item. The lists have to agree by hand, and the offsets appear twice. Adding or reordering a field means editing all three places, and a missed one fails silently. I want one description of each record's fields and offsets, shared by clone, write and read. Behaviour must not change, including how the kind word is treated on read and on clone.

Today CBoxCode has five stored fields (kind, code, value, selector, third) and CBoxChar has twenty, from kind through flags, with box split into its four edges. Each type lists them in three places. Clone assigns member by member. WriteRecord calls PutU16, PutU32 or PutF32 at a literal offset for each one. The read path, CreateBoxCodeFromRecord or CBoxChar::FromRecord, calls the matching Get function at the same offset. The read path also changes the kind word: the code record ORs in BOX_KIND_CODE, and the character record masks it out. Clone copies kind unchanged. Nothing is wrong yet. The trouble is that nothing ties the three lists together.

My plan is to write each record's layout once, as a function template that takes the item and a visitor and calls the visitor with an offset and a reference to each field. One visitor stores into an output buffer through the Put functions. The other loads from a record through the Get functions. Each visitor has overloads for std::uint16_t, std::uint32_t and float. WriteRecord becomes the header bytes plus one walk with the store visitor. Both read paths become one walk with the load visitor, followed by the kind adjustment each one already makes.

For Clone I have two options. I could keep the member copies, or I could write into a stack buffer of BOXREC_CODE_SIZE or BOXREC_CHAR_SIZE and load back with the same walk. Keeping the copies leaves a third list that can drift. Calling FromRecord would wrongly change the kind word. So Clone writes the record and loads the fields directly, leaving kind unchanged. The cached outline and font state were never copied, and they stay behind, so I'll say that in a comment. The buffers are as large as the sizes WriteRecord already reports, and the highest offsets must fit inside them. That should already be the case, because WriteRecord writes to those same offsets today.

There are a few edge cases. Floats now pass through PutF32 and GetF32 on clone. If those copy the bits exactly, NaN payloads and signed zeros survive. If they don't, clone behaviour changes, so I need to check them. The load visitor takes non-const references, so a member whose type isn't exactly one of the three overloads won't compile. That's better than a silent narrowing conversion, but it means I need to confirm fontId, reserved, flags and color have the expected widths. The box edges must be plain assignable float members of CFRect, since the old read path built a CFRect from four values. The size check in CreateBoxCodeFromRecord stays as it is.

Other files probably need nothing, because the helpers live in the file's anonymous namespace. I should still check the header in case Clone or WriteRecord is declared in a way the new bodies don't fit.

Tests should pin the byte layout: write a fully populated item and check each field at its offset, for both record types. They should check that clone matches the original in every stored field, including a character whose kind has BOX_KIND_CODE set, which the clone must keep. They should check that a write then read clears that bit for characters and sets it for code records. A round trip with unusual float values would show whether clone is still exact.